The console's windows show the toolkit's default logo in their title bars and the taskbar, not the program's own icon. That covers the main window, the map windows and the help window, and probably the splash and message boxes too. Every window the program opens should carry the program's icon, so users can tell it apart from other applications and the windows look like they belong together. A test should confirm this for each kind of window.

Today neither the application nor TMainForm sets a window icon. Every top-level window therefore falls back to Qt's default logo. Setting the icon on each form one at a time would miss windows. I want one source for the icon and two places to apply it. In main, QApplication::setWindowIcon covers the splash and the message boxes, which exist before or apart from the main form. In the TMainForm constructor, setWindowIcon covers the children that inherit from it: the map windows, the tool windows and the dialogs. Both places get the icon from a shared ProgramIcon() helper in console/gui, so the image is defined only once. I still need to check that the help form is parented to the main form. Otherwise it would rely only on the application-wide icon, which the test fixture probably never sets.

The test opens the console with a PTY, checks that there is exactly one map form, and triggers actHelpSokuryo so the help window exists. It then takes each window's windowIcon at 16 pixels and compares it with the :/icons/tidrun-16.png resource. The map window is the map form's parentWidget, and the help window is found with findChild<TFormHelp*>. The edges of the icon are rounded and their partial alpha may not survive the pixmap round trip exactly. So the test compares only fully opaque pixels and treats every other pixel as 0. It asserts that each window exists first, so a missing help window fails clearly instead of crashing.